Every call site that turns one of the game's static UTF-16 line tables into a QString spells out `QString::fromUtf16(...)` inline. This is repetitive and makes the scene, phone and encounter code noisy. All of these call sites should share one short, uniform conversion. What players see must not change.

In this file, the resume and prologue path feeds `ResumeLine`, each entry of `PrologueLines` and `AfterAlbumLine` to `ShowScene` through `QString::fromUtf16`. The same pattern repeats across the main window, phone calls, encounters and the clear record. The conversion itself is correct. The problem is only the repetition. A helper `Str` in the platform text-file header gives one place to own that conversion, so I include "platform/TextFile.h" here and swap each of the three call sites over.

I leave the place codes alone: `EmptyPlaceCode()`, the literal "C30C" for the first prologue line, and the empty QString speakers. Ordering, `WaitClick` between prologue lines, `PickInAlbum`, and the `G.Location`/`G.GameMinute` assignments also stay exactly as they are. `Str` probably needs to accept `const char16_t *` to match these tables; that still needs a check in the header. A test should pin down that `Str` returns the same text as `fromUtf16` for a sample line, including an empty string.